When the traced program exits without ever reaching the selected system call, the command built by `WhilePaused` can keep polling the log for the pause and never finish. Once the program has ended, the wait should end too, so the command still returns the program's exit status.

Today the command starts the traced program in the background, records `$!` as `program`, and loops until the log contains DELAYED. Each pass checks `kill -0 $program` so the loop can stop if the program is gone. That check is weak. A background child the shell has not reaped yet is probably still a zombie, and `kill -0` succeeds on a zombie. Whether and when the shell reaps it depends on the shell, and PID reuse is a further risk. If the program dies before pausing, the loop can keep spinning, because DELAYED never shows up.

I will ask the shell instead: `jobs -rp` lists only running jobs, so an empty result means the background job is done and the loop breaks. Running `jobs` probably also makes the shell update its job table. The later steps still use `$program` to read `TracerPid` from `/proc`, and that stays. I will also note in the header comment that a program ending without the pause ends the wait. A test should run a command that never makes the paused call and check that it returns quickly with the program's own exit status.